While a session is being logged, the "● 记录中" mark in the console's top-right corner does not stay put. As new text arrives and the view scrolls, it drifts out of place. It should stay fixed in the corner, and hovering it should still show the log file's path.

Today the mark is a QLabel child of the viewport, placed by PlaceMarks on resize. Its tooltip is set in StartLog, and LogStopped hides it. When EndAppend follows new text, it calls viewport()->scroll, and Qt's scroll moves child widgets along with the pixels. So the label is probably carried off with the text. Re-placing it after each scroll would fight that move rather than remove it. Instead I will paint the mark in paintEvent, after the hold banner, at a rect computed from the font and the viewport's top-right. EndAppend then also invalidates that rect after scrolling so it is redrawn in place.

Without a widget there is no built-in tooltip. So viewportEvent has to answer QEvent::ToolTip itself: show the path over the mark, hide the tooltip elsewhere. LogMarkRect returns an empty rect when no log is running, so painting and hovering do nothing then. LogStopped repaints the viewport, and resizeEvent now only places the find bar. The test should check that the mark lies inside the viewport while logging, and that a tooltip event at its centre yields text containing the native-separator path.